When the CSV export of a table runs into a full disk, the result is not reliable today. A failure that only shows when the last bytes reach the disk may be missed, and the operator may not see the system's reason. An export onto an existing file must leave that file's bytes exactly as they were. A new file must not appear at all, and nothing may be left beside it. The error message must name the file and give the system's reason. Once there is room again, the same export must succeed.

Today ExportDataSetToCsv writes through a QSaveFile beside the target and calls commit() at the end. Failures go through a local fileError helper that fills "Cannot create file "%1". %2" or "Cannot write file "%1". %2" with the native file name and errorString(). The weak point is the end of the write. With a small page, the disk may only refuse the data when the last bytes are flushed or made durable. I am not sure QSaveFile's commit reports that case, or cleans up after it, on every filesystem. The promise in the comment, that a failed export leaves an existing file untouched, should hold only once every byte is really on the disk.

So I will write through a TReplacementFile. It opens the same way and only puts itself in place of the target from Commit() once the data is confirmed written. On any failure it leaves the target and its folder as they were. The error text becomes a public FileErrorText(TFileStep, const TReplacementFile&), with an enum for the create and write steps, so the wording is kept in one place. Other writers, probably the report's PDF output, can then use it instead of keeping their own copy. The header only needs a forward declaration of the class. The QSaveFile include goes away.

The test should run four cases: a small page that fails at the final flush and a long page that fails partway, each onto an existing file and onto a new one. It should check that the only message box is an mtError box reading "Cannot write file "<path>". " followed by the system's reason. The folder should hold only the old file, or nothing, with its earlier bytes intact. The parameter writes should not change, and the progress window should be hidden. With room again, the same export should write rows + 1 lines.